The test program's main installs the program's font substitutions for every test, so the test setup quietly decides which fonts tests see. Tests that depend on a particular label face should set that up themselves. The shared test main should only provide the platform, locale, settings and message-box defaults.

Today the test main starts a QApplication, switches to the C numeric locale, marks the UI thread, and calls tarnwick::InstallFontSubstitutions before it installs the message-box hook. Every test therefore runs with the substitutions in place, whether it needs them or not. That hides which tests actually depend on font mapping. It also ties the test harness to platform/FontSubstitutions.h, even though the label code is moving its font-family mapping to geodata/vector/TextBlock.h.

I'm removing the include and the call, and updating the header comment so it no longer lists font substitutions. The label tests switch their includes to TextBlock.h. The test that needs the vector label face now calls tarnwick::MapVectorFontFamilies itself before resolving kVectorLabelFamily. It should still check that QFontInfo reports "DejaVu Sans Condensed". Other tests that relied on the global setup probably need the same explicit call, so I still need to search the suite for anything that expects substituted families.